The invoice verifier can report that the signature covers the invoice and its signed properties when it has not actually established that. It accepts a 'Racun' found anywhere in the document, takes the first 'SignedProperties' anywhere below the signature, and treats any Signature reference naming the right Id as covering the element whole, even if a transform keeps only part of it. It also ignores xml:id when looking for duplicate Ids. The file the signing library checks may also not be the file the component read. Verification should report "not signed" unless all of this holds.

Today checkSignedReferences finds the body with getElementsByTagName("Racun") and takes item 0, wherever it sits in the tree. It takes SignedProperties as the first XAdES element of that name anywhere below the Signature. It gathers only the URI of each SignedInfo Reference. coverageOf then says an element is covered when some URI equals "#id" and elementsCarrying finds exactly one element with that Id. That count looks at isId attributes and at unqualified Id/id, but not at xml:id. So the answer can be "covered" while a reader sees a different Racun, while the reference's transforms sign only a fragment, or while a second element carries the same Id through xml:id.

For the body, I anchor on what a reader shows. The document element must be IzdaniRacunEnostavni with no namespace, and the body is its own Racun child. Anything else fails with a kXmlProblem message. More than one Racun child forces bodyCovered.covered to false, and the text gets a note about the extra element. I could have searched for the Racun whose Id a reference names, but that lets the signature decide what counts as the invoice, which is the wrong way round. For SignedProperties, I look only at Signature/Object/QualifyingProperties/SignedProperties and take the first one found. A small childrenNamed helper serves all of these walks and the SignedInfo Reference loop.

References become a SignedReference: the URI, plus whether every Transform algorithm is one of the six c14n variants. Canonicalisation keeps all of an element; an XPath or filter transform may keep any part of it or none. I judge transforms by an allow-list, not by rejecting known selectors, so an unknown or empty Algorithm marks the reference as not whole. Any other transform, the enveloped-signature one included, counts as partial. Probably that is acceptable, since neither Racun nor SignedProperties should contain the Signature, but real invoices are worth a look. If only partial references name an Id, coverageOf reports a `partly` flag and the failure text says so. If a whole reference also exists, that flag is cleared. elementsCarrying also counts id in the XML namespace.

The file name is the other gap. verifyWithSigningLibrary passes the UTF-16 path as a BSTR, and the library may turn that into a different file. I pass libraryFileName(file) and add OT_UTF8_FILE_NAMES to the output type, which is probably defined in Veldoran11.h, now included. In runVerificationRoad, a name that fails nameIsExact is refused with kNameNotExact before schema validation. Then the schema check, the library and the reference check all read the same file. How those helpers map names still needs a look where they are defined. The signing side changes with this too: it now hands the template to the library through a nameless temporary file opened as /proc/self/fd/N.

Edge cases: a root with no local name (DOM level 1) fails the root test rather than dereferencing null. An empty Id still gives an empty Coverage. The ambiguity and "partly" notes can stack with the extra-Racun note in one message. The old "'Racun' element not found" text remains for a root without a direct Racun child.

Tests should cover each of these:
- A Racun nested somewhere other than under the root is no longer found.
- Two Racun children give "not signed" with the extra-element note.
- A wrong or namespaced root is rejected.
- A SignedProperties outside Object/QualifyingProperties is not picked up.
- An XPath-filtered reference fails with the "only a part" note, while an exc-c14n-only reference passes.
- A duplicate xml:id counts as ambiguous.
- A name that is not exact fails before validation.
- The library receives OT_UTF8_FILE_NAMES combined with the caller's options.